The navigation policy for a web view holds a pointer to the whole GTK runtime, yet it uses the runtime for only one thing: sending an address it refuses to load to the system's default handler. The asset scheme and the bridge are tied to the runtime in the same way. Each of these pieces should depend only on what it actually uses. That lets a view be set up, and its policy tested, without a full runtime. The window should also decide how a view's load events reach the policy. Navigation behaviour must stay exactly as it is.

Today the policy keeps a `GtkRuntime*` in `ViewGuard`. It uses that pointer in only two places. `carry_out` and the beforeunload path in `on_script_dialog` both call `open_externally(*guard.runtime, ...)` when a verdict carries an address to hand out. Apart from that, the guard never touches the runtime. `attach_navigation_policy(GtkRuntime&, WebKitWebView*)` also connects "load-changed" itself, next to decide-policy, script-dialog, load-failed and destroy. Because of this, the file needs both `gtk_runtime.h` and `url_opener.h`, and any caller has to own a runtime.

I'll replace the pointer with a `HandOut` callable that receives the address. The runtime builds it when it sets up views, as a lambda that calls `open_externally(*this, address)`. The policy then knows nothing about how an address leaves the process, and `url_opener.h` drops out of this file. The other way would be to pass a narrower interface object. A single callable is enough for one operation and fits the per-view setup closure the runtime now builds. The bridge and asset scheme get the same treatment: the bridge gets the router and a window lookup, and the asset scheme gets the `AssetStore`. Each is handed only the piece it uses.

I'll stop connecting "load-changed" here. Instead I'll expose a free function that takes the view and the event, looks up the guard by `GUARD_KEY` on the view, and passes the event to the existing handler. The window can then own its single load-changed connection and forward to the policy in whatever order it needs alongside its own handling. That is probably why it wants control here, but I still need to check the window code. If a view has no guard attached, the lookup returns null and the call does nothing, so forwarding is harmless for views set up some other way. I'll remove the comment saying only main-frame loads reach the handler, since the handler no longer subscribes directly. Whoever forwards now carries that assumption.

Elsewhere, the place that owns the view's load-changed handler has to call the new function for every event, including `WEBKIT_LOAD_STARTED`. The policy relies on `load_started()` as well as the committed URI. The runtime's view setup has to call `attach_navigation_policy` with the new argument order and the hand-out lambda. The bridge must stop attaching the policy itself, and its script attachment should only add page scripts.

Tests should check a few things. A refused navigation that carries an address calls the callable exactly once with that address and is still ignored. The leave-page confirm path does the same. A load that starts and then commits, forwarded through the new entry point, updates the rules the same way the direct signal did before. Forwarding to a view without a guard does nothing.